The unit chooser that pops up beside a length field offers only nine units: pc, pt, in, mm, px, %, cm, em and ex. The length syntax accepts more, including q, ch, rem, vw, vh, vmin and vmax. A user who wants one of those has to type it by hand. The chooser should offer one button for every unit the value syntax accepts, each with a Russian hint, plus "no unit" and "Отмена". The panel should grow as needed so that every button fits without overlapping and it still opens centred on the field's button.

Today ChooserButtons() returns a hand-written array of eleven entries, each with literal coordinates. The nine units sit in a three-by-three grid of 25-pixel buttons. Z_cancel is at index 9 and is 49 wide, and Z_off follows it. UnitChooser is a fixed 81 by 103. Open reads the cancel caption from index 9. The test checks that there are exactly eleven distinct buttons and reads index 2 for the inch. Every one of these facts breaks as soon as more units are added.

The root cause is that the chooser's list of units is kept apart from the list the value syntax accepts. I want the buttons to follow LengthUnits() directly, so that the test can compare the set of captions against that list plus "" and "Отмена". I would rather not extend the literal table with more hand-placed rectangles. Instead I will keep a small table of name, unit and hint in LengthUnits() order and lay the buttons out four to a row. Each button's position comes from its index, a 4-pixel margin, and a step of button size plus 2. Cancel goes on the row below the units and spans three columns. "No unit" takes the fourth column. The existing names such as Z_1 to Z_9 stay on their units, and the new units get names like Z_q, Z_rem and Z_vmax.

For size, the widest caption is "vmax", so I pick 38 by 23 buttons. kWidth and kHeight are then derived from those values rather than typed in: 4 + 4·40 + 2 is 166, and 4 + 5·25 + 2 is 131. The header gains the unit count and the cancel index as constants. Open uses the cancel index constant instead of 9, which makes the order of the table safe to change.

Since the panel is bigger, every placement expectation moves. Half of the panel is 83 by 65, so a button at 400,100 now gives a panel at 327,55. The right-edge clamp becomes 800 − 1 − 166 = 633 and the bottom clamp becomes 600 − 1 − 131 = 468. The "exactly at the edge" and "just short" cases need new button positions: 707 lands one pixel past the edge and is clamped, while 706 fits exactly. The "top exactly 0" case also needs a new button, at 100,45. That gives a top of 45 + 20 − 65 = 0, which is clamped to 1, and a left of 27. Reopening at 100,300 now gives left 27 instead of 70.

The test should not rely on array positions any more. It should look buttons up by name, still confirming that Z_2 is "in", and check the new hints for Z_rem and Z_vw. Every button must have a non-empty hint. The grid layout makes overlap possible if the steps are wrong, so the test should compare every pair of buttons for disjoint rectangles. It should also keep each button two pixels inside the panel's width and height, leaving room for the border instead of allowing the full extent. Height checks use kButtonHeight instead of the old literal 25. Names must stay distinct across all buttons.

Other callers that index ChooserButtons() by number probably exist around the panel code. They still need a look, because every index other than 1, 7 and 8 now points at a different button.